The benchmark's paired ratio samples carry an ordering bias. PingPairs always times the echo pings before the hostd pings, and ClientPairs always runs the storing crowd before the hostd crowd. If the machine gets busier or quieter partway through, or if the first run warms something the second then benefits from, the same side always gains or loses and the ratios drift. I want each pair to stop favouring one side. I also want a ratio for pings that arrive after the servers have sat idle for a while, since a client that only pings now and then sees that cost, not the warm back-to-back figure.

At present PingPairs times 300 echo pings and then 300 hostd pings in each iteration. It records h over e into samples["ping_vs_echo"] and reports h as the manual iteration time. ClientPairs works the same way for its crowds: echo first, then storing, then hostd, always in that order. The fixed order is the weakness. Any effect tied to position lands on the same side in every sample, so it cannot average out however many iterations I run. That includes caches or connection state warmed by the first run, CPU frequency ramping, and other load on the machine starting or stopping. The result is a systematic skew in the ratio, not noise.

My plan is to alternate which side goes first from one call to the next. I'll add a small helper, inTurn(a, b), that flips a static bool on each call and runs a then b, or b then a. Over an even number of calls each side goes first half the time. A static flag is the simplest way to get that, and the benchmarks run on one thread, so shared state there is not a problem. Because the flag is shared across all callers, the sequence seen by one benchmark depends on how many calls came before it. That doesn't matter, since each benchmark still alternates within itself. The lambdas given to inTurn assign their timings into captured locals, so the measured values come out the same whichever order they ran in.

I also considered randomising the order. Randomising only balances the sides on average, with variance, while strict alternation balances them exactly over pairs. Nine iterations is odd, so one order gets one more run. I'll raise PingPairs to 15 iterations, which gives more samples but leaves that one-extra imbalance in place. In ClientPairs I'll keep echo where it is and alternate only storing against hostd. Echo is the baseline measured alone, and the storing-versus-hostd comparison is the one that matters most. The generation counter is still incremented once per crowd, so each crowd still gets a fresh generation; only the order in which the two crowds draw theirs changes.

For the cold case I'll add ColdPingPairs. Each iteration runs 20 rounds, and in each round inTurn pairs an echo ping with a hostd ping. Every ping is preceded by a 5 ms sleep that is not timed, then the single round trip is timed and added to e or h. Alternating within the iteration matters here as well, because the second ping of a round follows the first ping's work as well as its own idle gap. The sample goes into samples["ping_cold_vs_echo"], and the manual time is h, as in the other benchmarks. I'll give it 9 iterations and 1 repetition, matching the scheme of one sample per iteration. I'll also pull the single ping and its "no reply frame" check into a ping(port) helper, so both benchmarks throw the same way.

The other pieces: include <thread> for sleep_for, and update the header comment so it describes the alternation and the new cold benchmark. Whatever reads samples and prints the ratios probably needs to know about the new key. That code still needs a look, in case it only reports a fixed list of names.

As a check, I'd confirm that inTurn alternates across successive calls, that is, a first on one call and b first on the next. I'd also check that both timings are filled in whichever side ran first. For ColdPingPairs, I'd check that the sleep is not counted in e or h, so each sum covers only the 20 round trips.